When playback begins, the song arrives a beat late. The stream starts rendering silence the moment the device starts. If a song is attached a few milliseconds later, it is queued behind that silence. When an output takes its first blocks faster than real time, the stream also hands them over only about one block per block's duration. The song should be the first thing heard, with no added delay at startup.

Today streamLoop renders and writes blocks from the moment the thread runs. A device whose source is attached right after start therefore writes silence first, and that silence sits ahead of the song in the output. On top of that, waitForRoom sleeps up to 1000 ms, based on how far ahead the write position is. An output that drains blocks faster than real time, such as a sound server priming its buffer, still gets fed at roughly the real-time rate.

I'll have the loop hold back its first render briefly. It waits until a source is there, the thread stops running, or a short fixed deadline passes, sleeping 1 ms at a time. A deadline is needed so a device that never gets a source still plays silence. Whether to wait is a virtual hook, false in the base class. The DirectSound-style device overrides it to say it is waiting while its source pointer is null. I'll also cap the room poll at a few milliseconds instead of 1000, so fast-draining outputs get blocks quickly. A protected dropUnplayed helper lets a render skip silence already queued, which covers a source that comes late. A test should attach a source shortly after start and check that the first three written blocks are exactly its samples.